Each kind of localized text is looked up through its own differently named accessor, such as ViewTextIn for view texts, MessageText for messages and MapTableText for map texts. Callers should look up any text in any language the same way, so the API is easier to learn and extend.

In the curves window, ApplyLanguage and ShowLive convert ViewText ids through ViewTextIn, a function the view-text header declares separately. Other callers use MessageText for Msg ids and MapTableText for MapText ids. That is three names for one job: taking an id and a language index and returning UTF-8 text. The header will now expose TableOf(ViewText), returning a TextTable from lang/TextTable.h. A TextIn overloaded on the id type probably resolves through that table, so one call name works for every enum. I prefer this to adding yet another per-enum wrapper, because new text groups then only need a table.

In this file the change is just the renamed call at both sites. The same rename has to go into every other caller of ViewTextIn, MessageText and MapTableText, including the data log recorder, the compare window, the log chart window, the view manager, the main form and the command-line tool. A test should check that TextIn returns the same strings as the old accessors for each language. The old header comment said an index outside 0..3 reads as English, so a test should also check that this fallback still holds.